The aflowers scene tests each rebuild their own setup: a resource manager, the scene placed by hand as it sits in the show, a throwaway empty data folder for the no-data case, and raw calls to the scene's update. They are not even consistent. One test moves the start to an arbitrary 30 seconds. The no-data test passes times that ignore the start altogether. The end check uses a hard-coded beat. I want these tests on the shared scene-test setup the other scene tests are moving to, so every scene runs at its real show position with times relative to its own start.

Right now every test here but the no-data one constructs an AflowersScene from resources.get(), calls placeAsInShow(scene, 1), and drives it through frameAt. That helper calls scene.update(scene.start + scene.timeOfBeat(beat)) and then SceneFrameTest::readScreen(). The fade-in test overrides scene.start to 30.0f after placement, so it does not run at the show's real start. PlaysOnWithoutItsDataFiles goes further. It makes a testsupport::TempDirectory current, builds a bare ResourceManager(false, true) with createSharedObject as its factory, and then calls scene.update(scene.timeOfBeat(beat)) with no start added. So that test reads absolute show time as if it were local beats. Its end check, update(timeOfBeat(34.0f)) returning 1, only holds because of where the scene happens to sit.

The ribbons, shadow and funksphere tests are all moving onto one fixture. It builds a scene at its show row, hands out resources, plays at local time, and reads the screen. I'll put this file on it too. buildScene<AflowersScene>(aflowersRow) replaces construction plus placement. playBeat and play take times relative to the scene's start. readScreen comes from the fixture. For the data-less case, ownData() stands in for the hand-built temp directory and bare resource manager. I'll keep the row numbers as named constants, aflowersRow and ribbonsRow, matching how the ribbons test names its row. The cross-fade test builds the ribbons scene through the same call so both scenes come from one place.

I could keep the local frameAt and just swap its insides. That's the smallest step, and I'll do it, because frameAt keeps the test bodies readable. I won't keep the start = 30.0f override, though. Pinning an invented start hides what the scene actually does at its show time, and the other scene tests are dropping their overrides too.

Running at the real start has one consequence. The camera-cut test samples exactly beat 20.0 as the last frame before the cut. At the scene's real start time the float sum start + timeOfBeat(20) can round to either side of the edge. So I'll sample at 19.99 and leave a comment saying why. The comparison still holds: a cut between 19.99 and 20.01 should change far more than 20.01 to 20.02 does. The 7.99 / 8.0 / 8.01 triple stays as it is. The fade-in checks at beats 0 and 1 should hold wherever the scene starts, since they are local.

The end check should not depend on beat 34 being past the end. I'll play at scene.duration + 0.001f and expect 1, matching the form the ribbons test now uses. The per-beat loop over 0.5, 10 and 33 goes through playBeat, so those times are finally local like everywhere else.

The tests should pin down the same behaviour as before. The scene is black at beat 0 and above 60 brightness by beat 1. There is a sharp picture change at beat 8 and around beat 20, against near-stillness a hundredth of a beat later. The cross-fade ends on the next scene's own frame. Without data files, the scene still has 16 strands, the first with an empty path, returns 0 while playing, and returns 1 just past its duration.